Starting a pivot-algorithm run at very large N is slow and cannot be stopped. Today each walker first builds a straight rod, and setting up its memory can take a second or more before the stop request is ever checked. Walker setup should notice a stop request promptly. It should not spend time laying down a rod that the initial draws then overwrite. A fixed seed must still give exactly the same walk as it does now.

Today the walker constructs a PivotWalk from the step count and then calls initialise with a keepGoing callback. The constructor calls allocate and then buildRod. allocate fills the sites, block boxes and nodes arrays in one pass each, and that pass is where the fresh pages are first touched, so at the largest N it runs for a long time with no poll. The rod is wasted work too, because every site, block and node it sets is set again by the draws before anything reads it. I'll add a static factory that uses a private unbuilt constructor with the same range check, allocates, sets the poll countdown and generates over the whole walk. It returns nothing if stopped. I'm making it a factory rather than a flag on initialise because a constructed PivotWalk should always be valid, and an optional return reads cleanly at the call site. allocate will clear in slices of about a million elements and poll between slices. Its callback defaults to empty, so existing callers keep today's behaviour.

The walker should also poll once before allocating. The fixed-seed test should run both paths and expect the same accepted count and hash. It should also check that a callback which answers false at once yields no walk.